The class page offers the album, the chat and the class rules, but not the class notices. Members can't read their class's notices from there, and a class teacher can't publish one. The menu should gain a class notices entry that opens that class's notice list, with publishing for teachers.

Right now the class page's header says the notices are not part of the client, and the menu builds three buttons at a third of the screen width each. The rules button is told apart by its name, and the others go through buttonClick by tag. I'll add a fourth "班级通知" entry with tag 0, handled by name the same way rules is, and narrow each button to a quarter width. I'm not giving it a new tag case in buttonClick, because tag 0 already means "handled elsewhere" there.

The new messageClick instantiates the notice list scene from the Main storyboard. It passes along the page's isShow, so a teacher gets publishing, and the class uuid. If the scene or userClazz is missing it does nothing. The list and publish scenes have to be registered in the community scene registration. Tests should pin down the list's filtering by class, newest-first order and marking a notice read, and that publishing refuses empty text and counts only the server's "1".